When a binary PLY header declares more items than the rest of the file can hold, the rejection message names only the vertices. If the header declares several elements, the message should list every declared element with its count, so users can tell which declaration overran the file.

Today the truncated-body rejection reads like "line 7: the header declares 5 vertices, more than the rest of the file holds". When a header declares a vertex element and also another element such as tristrips, the message still seems to mention only vertices, probably because the size check reports the vertex count alone. That hides the element actually responsible for the overrun. I want the reason to list every declared element. Vertices keep their plain plural ("3 vertices"), and other elements are written as "<count> <name> items", joined with "and".

The existing one-element message has to stay exactly as it is, and its test already pins that. In the new test case, a header declares 3 vertices and 2 tristrips with an int list property. The body holds a single float, so it is far too short. The test should expect "line 9: the header declares 3 vertices and 2 tristrips items, more than the rest of the file holds". Line 9 counts the extra header lines. I still need to check how the message joins three or more elements, and how it treats elements that have no properties, because those take no bytes.